The messages that zorvel_raster prints when the GDAL module is missing, cannot be loaded or belongs to another version are written in Spanish and hard-coded, so users on a non-Spanish setup cannot read them. The same goes for the messages about coordinate systems, writing rasters and opening drawings without GDAL. These messages explain why a run failed or what the program fell back to, so users need to understand them. They should go through the program's translation catalog like the rest of its user-facing text. When no translation is installed, the Spanish wording must stay exactly as it is now.

This file finds and loads the optional GDAL module. `entry_of` opens each candidate path with `LoadLibraryA` or `dlopen`. `load()` walks the candidates and records in `l.why` why none of them worked. The public entry points `srs_wkt`, `write_raster` and `OgrSource::open` then use that reason, followed by a note on what the program cannot do without GDAL. All of this text is built from bare Spanish literals. The rest of the program is moving its messages to the shared helpers in base/messages.h: console.h, passes and command_line all mark their strings for translation. That leaves this file as a place where users would still get Spanish no matter what catalog is installed.

I intend to wrap each literal we write ourselves in the translation macro, without restructuring the messages. The dynamic parts stay as they are: the path, the value of the `ZORVEL_RASTER_OGR` environment variable, `kModuleName`, and the text that comes back from `dlerror()`. The last one comes from the system loader and is not ours to translate. I could rewrite each message as a single format string with placeholders, which would give translators whole sentences. But the other files keep concatenating fragments such as " lineas y " and " son 0". Keeping the same pattern here makes the change mechanical and easy to review. It also keeps the untranslated output byte-identical. Translators will have to respect the leading spaces and colons in these msgids.

The macro probably yields a `const char*`, since console.h hands its result straight to `fputs`. That matters for concatenation. In `load()`, "no se encuentra el modulo de GDAL " is the left operand, so it has to stay wrapped in `std::string(...)`, or the `+` with the `const char*` from the ternary would not compile. Everywhere else a `std::string` (`path` or `ogr_unavailable_why()`) is already on one side, so that side provides the `operator+`. The ternary in the `dlopen` branch mixes `const char*` and `std::string`, which is already the case today. That still converts to `std::string`, but I want the compiler to confirm it on non-Windows builds, because the Windows path never compiles that line. Both platform branches need the macro, and the file needs the include at the top, outside the `ZORVEL_HAVE_GDAL` guard.

`ogr_unavailable_why()` returns the cached `loaded().why`. That string is built once, on first use, with whatever locale is active at that moment. If the catalog is set up after the first call, the cached reason stays in Spanish. I should check that locale setup happens before anything asks whether GDAL is available.

For tests, I would pin down that without a catalog every message is unchanged. That covers the missing module named by `ZORVEL_RASTER_OGR`, a file that is not the module, a version mismatch, and the three fallback messages. A test with a small catalog should show each of those fragments translated while the path and `dlerror` text pass through as they are.